On a narrow terminal the live status line under the scan title does not fit. Its captions and all of the live figures are written out whatever the width, so the line wraps and the frame drawn below it goes out of place. Instead, the line should shorten gradually as the terminal narrows, dropping the less important figures first, and never be wider than the terminal. A label text must not split a wide character or send a control byte to the terminal. The "stopping after the current read" notice should depend on whether the run is actually drawn live, not only on whether stdout is a tty.

Today the status line is probably built by joining every caption and figure, with no regard for width. That works on a wide window. On a narrow one the text passes the last column and wraps, and the painter's idea of how many lines the frame uses (FrameLines) is then wrong. The scan labels arrive already formatted, for example "1:2:35" for the elapsed time and "118 M/s" for the speed. They can also hold text I don't control, so a plain byte-count cut is unsafe as well. It can split a multibyte character, miscount wide CJK characters, or pass an escape sequence straight through.

I want a fixed ladder of forms, always using the widest one that fits. The first is the full captions: "progress", "time", "speed", "remaining", "bad blocks", then "now" and "eta" for the live figures. Next come shorter captions, where percent and times go bare and "remaining" becomes "left". After that the window's speed goes, then its remaining time, then the scan time, then the live throughput, and finally the live time left, which leaves just the percent and the bad blocks. Trimming each figure a little at a time would give jittery, unreadable output. Whole steps in a known order are easier to read and easier to test. The label texts themselves are never reworded, only their captions, so a time like "1:2:35" is never padded into "0:0:…" style. "Fits" means it leaves one column free, so the cursor never lands in the last column and forces a wrap.

Below the smallest form, the line is cut to width. At width 8 that gives "28%  ba", and at width 1 it gives an empty string. Cutting goes through a width-aware helper that counts East Asian wide characters as two columns. It never stops halfway through one, so a 3-column limit over two such characters keeps only the first. Tabs and ESC become '?', and so do broken UTF-8 sequences, so "ab" followed by a truncated sequence comes out as "ab??".

Separately, ScanOneDisk checks isatty on stdout to decide whether to print the stop notice. The painter already makes its own live-or-plain decision from the terminal, TERM and the no-colour setting, and the two checks can disagree. I'll expose that decision as Live() on the painter and use it there, which also lets the local `terminal` variable go.

The tests should pin down each rung of the ladder at its exact narrowest width, and check that one column less gives the next rung. They should also pin the two cut cases. A sweep from width 1 to 120, toggling the flag argument, should check that the line never exceeds width − 1 and never contains "0:0:". For the helper, I'll cover the plain cut, control characters, wide characters at widths 4 and 3, and a broken sequence.